The checker reports only the control's run time and knows nothing about the lathe behind it, so a program that exceeds the machine's own limits, or runs longer on the real machine, goes unnoticed. Users want a `--machine[=FILE]` option that adds the machine's time and limits to the report. It should take the setup's machine when one is given, and otherwise a typical small lathe.

StockOptions already gathers the options that decide how a program is checked against the real shop: --setup, --stock, --no-setup and --profile. It parses them through Take and hands the CLI and the archive checker a setup per program through SetupFor. A machine belongs with these. Whether it applies by itself depends on the program's setup file, so the per-program logic needs that setup's path. Keeping the machine options as a member of StockOptions, rather than as a separate field on CliOptions, means the archive options carry it without any extra plumbing, because they already hold a StockOptions. The option logic can live in its own MachineOptions header so this struct stays small.

The parser and the pipeline then ask Stock.Machine to Take its flag and to resolve a profile from SetupPathFor(path). A bad machine file has to raise a complaint and set status 2. In the archive, the machine is resolved only when the setup read cleanly. Tests should check that --machine with no setup falls back to the default lathe, that a setup with a [machine] section turns it on without the flag, and that a bad --machine=FILE is reported.